The module connection worker can open a link, identify the module and read its configuration, but it cannot do much else. It cannot read waveforms or spectra, write configuration back, restart the module, or put it into boot or test mode. The GUI needs all of these. Waveform and spectrum results also have to reach the GUI thread through queued signals, which only works if those record types are known to Qt's meta-type system. The source that holds the connection logic is also getting crowded. Configuration and command operations should live on their own, with no change in how they behave.

Right now the worker's constructor registers `QSharedPointer<t_dral_settings>`, `QSharedPointer<ConnectionInfo>` and `t_DRAL_Type` as meta types. That is enough for the open/close/readInfo/readSettings signals to cross thread boundaries. The header is gaining waveform and spectrum records, carried as shared pointers to `Dral_ICPConnection::Waveform` and `Dral_ICPConnection::Spectr`, plus `waveformReceived` and `spectrReceived` signals. The worker lives in its own thread, so the GUI will connect to those signals with queued connections. Qt then has to copy the argument into an event, and it can only do that for types registered under exactly the name written in the signal signature.

So the first need in this file is two more `qRegisterMetaType` calls in the constructor. They go beside the existing ones and use the fully qualified names "QSharedPointer<Dral_ICPConnection::Waveform>" and "QSharedPointer<Dral_ICPConnection::Spectr>". The header declares the signals with the class-qualified type, and I follow the pattern already used for `ConnectionInfo`, so the registered string matches. If it did not match, the failure would only appear at runtime, as a queued emission that is dropped with a warning. That is an easy mistake to miss, which is why I spell the names out rather than rely on `Q_DECLARE_METATYPE` defaults.

The second need is structural. The new configuration and command code needs a home: `writeSettings` with its commit words, `reboot`, `enterBoot`, `enterTestMode`, and the signature helpers. I am putting it in a separate source file next to this one. `readSettings` belongs with that group, since it is the read side of configuration transfer, so I move it there unchanged. It keeps the same opStart/opFinish pair, the same module-type guard for ICP, REL and PROX, the same `regsReadArr` from `MR::SettingsRead`, and it still emits `readSettingsDone` only on success. This file keeps the connection lifecycle, identification and raw register access (`request`, `regsRead`, `regsWrite`, `regsRW`), and the new file calls those helpers. I considered keeping everything in one file, but splitting along this line keeps each unit readable. The helpers it uses are members, so the split costs nothing.

While I am in this file I also reformat it to the project's line width. The one-line `op*` string accessors become ordinary braced bodies, and the long lambdas in `regsRead` and `regsWrite` are wrapped. This is purely cosmetic. The translated strings stay exactly as they are, so existing translations and the test expectations built on texts like "Open connection" still match. The lambdas keep the same `addr - 1` offset and register counts, and `request` still succeeds only when libmodbus returns the expected count.

What else has to change: the build file has to list the new source so `readSettings` and the command functions still link. The header declares the new slots and signals, plus the restart-wait test hook. The test file only gets reformatting and an include-order fix. I still need to check that no other translation unit defined `readSettings` in a way that would now clash.

Tests should pin down a few things. `readSettings` must still produce start and finish entries for "Read module configuration" with ok or fail as before, and emit `readSettingsDone` only when the register read succeeds. A waveform or spectrum received through a queued connection into another thread must actually arrive, which proves the meta-type registration is right. A `QSignalSpy` on a receiver in a separate thread is the natural check. The op texts used in the expectations must stay unchanged after the reformatting.